Today a seek through bHRecherche always drops the reuse flag and throws away the open table cache, so it searches the statement's own result. When a table cache is already open and the caller asks to reuse it, the seek should be made in that cache, through an index on the sought item. This avoids discarding a cache other reads depend on, and keeps the seek consistent with how bHLitxxx browses it.

Right now bHRecherche clears kReuse from flags unconditionally and calls _FreeTableCache before it builds the item statement. Then it sets the parse flags and the browse item and runs the user search. So a search always rebuilds from the statement's own result. Any table cache the browse reads (a query sent as written, or one filled earlier) is lost, even when the caller passed reuse. The read path in bHLitxxx is gaining roads that keep the cache and move the statement onto an index of it. The seek should match.

My plan is to strip kReuse only when m_pclTableCache is null. After getting the statement and setting its browse item, I branch. With a cache and kReuse I call _bOpenOnTableCache(stmt) and return FALSE if it fails. Otherwise I free the cache as before. SetParseFlags has to move after this branch so the statement is already on the index when the flags are applied. That ordering probably matters and needs a check in _bOpenOnTableCache.

A test should pin down three things. A reuse seek with a cache open leaves the cache alive and finds the value through the index. A seek without reuse still frees the cache. A failure to open on the cache returns FALSE.